The form toolbar built by makeToolBar (save and exit buttons) should be the project's own toolbar widget, not the generic kvx one. Today the exit button's parent is the plain kvx toolbar, so the form does not get the toolbar it is meant to have.

Right now makeToolBar creates its bar with KVXTOOLBAR() inside a kvx::ObjectScope on the window. It returns nullptr if that fails. Then it adds buttons through KvxAddButton, with a callback that holds the window in a QPointer. The only thing I need to change is the factory call. I use ZBTTOOLBAR() from widgets/zbttoolbar.h and keep everything else the same: the scope, the null check and the button wiring. I am counting on that widget being a subclass of kvx_toolBar, or at least converting to it, so that the kvx_toolBar* variable and KvxAddButton still work. I should confirm this in the header before relying on it.

For the test, the counters editor test should check that the exit button's parentWidget() is the zbt_Toolbar found as a child of the form's window. That confirms the new toolbar really hosts the buttons. Tooltips and enabled state should stay as they are.